Two problems with the board lock. In the test-bed build, when no simulated host root is set, the lock files go into the real host's /run/lock, so unit tests touch the machine's own locks. They should go into the current directory instead. Also, the "another run" message is misleading when the lock holder simply cannot be identified.

Right now lock_dir() starts with an empty string and adds "/run/lock". Only in a testbed_build with OSTRELLE_TESTBED_ROOT set does it put the root in front. So a test-bed binary with no root, or with an empty one, falls back to the host's /run/lock. I want the test-bed build never to use the host directory. I'll return "/run/lock" only for the non-test build. Otherwise I'll use root + "/run/lock" when root is set and non-empty, and "." when it isn't. A unit test runs in its own temporary directory, so "." keeps its locks there. I'm treating an empty root the same as an unset one, because an empty string would otherwise produce "/run/lock" again.

holder_of() returns "another run" both when fstat fails and when no matching /proc/locks entry is found. That is also the case when the lock is this process's own, or when the holder is in another PID namespace. Saying "another run" wrongly suggests a second flash. I'll replace both returns with "its process is not visible here". The header comment and the unit test that expects the old string need to change to match. The test should pin down that after the child exits, the process's own lock yields the new text.